The CLI's analyse and run commands refuse every option that sets the analysis settings dialog: --from, --to, --channel, --preset and --set, and the set action. A script should be able to answer that dialog with field values by label, applied in order. A bad value should refuse the whole answer, and the script should be told why.

Today the modal-dialog fake in this header queues bare integers. AnswerModalDialog pops one, or falls back to IDCANCEL, and records a ShownDialog holding only the name and answer. That leaves no way to hand a dialog any content: a script can press OK, but it cannot say what to set. The obvious fix would be a script callback that touches the dialog's members. A host that knows nothing of the dialog's code cannot write that. So I want the queued answer to carry lines of "NAME=VALUE" text in the dialog's own words. The dialog parses and applies them itself.

I'll add a ModalDialogAnswer with the answer and its lines, QueueModalDialogAnswer, and AnswerModalDialogWithLines. AnswerModalDialog stays as a thin wrapper. I also need RefuseModalDialogAnswer: when applying fails partway, the dialog's run is recorded as IDCANCEL, and the reason goes on a new refusal field in ShownDialog, empty otherwise. If no dialog has been recorded yet, it should do nothing. SettingsDialog::Execute applies lines only with IDOK, and returns Cancel on refusal so the command drops the partly changed copy. Tests should pin down that lines apply in order, that a bad second line drops the good first one and leaves the refusal text, and that lines sent with Cancel are ignored.